The database connection component for the web module's DBKVO sits inside the Firebird client library, beside the low-level attachment and service APIs. It is an application-level component, so the client layer should stay plain and the component should live with the module's other helpers, under their namespace.

Today fb::Database holds DatabaseName, Params and LoginPrompt. It attaches on Connect, detaches on Disconnect, reads a parameter line with ParamValue and hands out its Attachment. This header declares a FetchFirstValue overload that takes fb::Database and passes its DatabaseName and Params to the name-and-params overload. The only thing here that needs the client header is that type. Connection logic such as ConnectModuleDatabase already lives in the module helpers (in app today), so moving the component next to it puts the module's code in one place and leaves fb with only client primitives.

I could keep an alias in fb so callers compile unchanged. That would keep the dependency in the wrong direction, so I'd rather switch every caller outright. That means this overload and its definition, ConnectModuleDatabase, MemoAction, LoginAction, TabelasAction, the TWM member DBKVO and the memo test.

The overload set still resolves cleanly, because the moved type and client::TIBDatabase remain distinct. The memo test should pin down that a plain component built from DatabaseName and Params still fetches the first value as the other overloads do.